The test that checks the window's icon property is longer than it needs to be and reports failures poorly. It collects the sizes in one list and checks the red and yellow bar pixels with separate assertions per size. A failure therefore shows one pixel at a time, tagged only with its size, and not the whole property. I want one comparison that lists, for every size, the size followed by its red-bar and yellow-bar pixels. A single failure message should then show everything the taskbar would read. The test must still pass for 32, 48, 64 and 128 with opaque red and yellow bars.

Right now the test reads the _NET_WM_ICON property as CARDINAL longs and walks it in steps of 2 + width × height. It pushes each size into a `sizes` vector and runs two EXPECT_EQ calls per size through a small `pixel` lambda. One checks the point at 34% across and 80% down for 0xFFFF0000. The other checks the point at 66% across for 0xFFFFFF00. Afterwards it compares `sizes` with {32, 48, 64, 128}. This works, but a wrong colour or a missing size shows up as several scattered messages. It takes a lambda and a count variable to say something fairly simple.

I'll flatten it. For each entry I compute the start of the row 80% of the way down, then append the size and the two masked pixels to one `seen` vector. One EXPECT_EQ then compares that vector with the full expected sequence of sizes and colours. The masking with 0xFFFFFFFF stays because Xlib returns 32-bit items sign-extended into a long. I'm moving that note into the test's header comment. I'm also dropping the separate height read and stepping by size × size. That assumes every icon is square, which all the expected sizes are. A non-square entry would throw off the indexing, and the comparison would then fail rather than pass quietly.

The loop bound becomes `at < length / sizeof(long)`, so it relies on the property being well formed. That is acceptable for the window's own icon, but worth remembering. Alongside this I'm tidying the tray tests in a similar way. The standalone test for when the icon is off becomes a row in the table, and the check that the notification area is asked about only for the icon becomes a per-run expectation. The fake's `Available` is condensed to one line.